On very large pages, deduplicating the found address:port pairs has become a bottleneck. Each key insertion walks the bitwise trie alone, so nearly every step is a cache miss. The trie's vectors also reallocate and copy as they grow. Insertion of many keys needs to go faster, and clearing should still free memory. The set semantics and the order in which new pairs are reported must stay exactly the same.

Today KeyTree keeps its nodes and keys in std::vectors. Insert walks from the root one level at a time, picking a child by the key's bit at each depth, until it reaches an empty slot or a leaf. With a million keys the tree is far bigger than cache, so each walk is a chain of dependent misses, and the vectors double and copy as they grow. I'll keep nodes and keys in a BlockArray. Its push_back returns the new index, which lets NewLeaf and NewNode shrink. Clear then frees the tree block by block instead of using assign and shrink_to_fit, and the constructor has to push the root itself.

To overlap the misses, InsertMany takes a group of 32 keys and advances all their walks one level per key in turn, prefetching each next node, with no change to the tree during that phase. InsertFrom then finishes each key in order from where its walk stopped. The tricky part is correctness. An earlier key in the same group can fill or split the very slot a later key reached, but it never changes the inner nodes above that slot. So resuming through a new InsertFrom(place, depth) still gives the same result as plain sequential Insert. That covers duplicates inside one group too. A test should compare InsertMany against repeated Insert, with duplicates and keys that share long prefixes within one group, and check that the counts match after Clear. The caller has to collect pairs into batches to use this.